Charting a results file reads the whole file with no upper bound, so a wrong path that points at something huge is loaded into memory in full. Failures also come back as one mixed-use message string, and that string doubles as a success summary. Reading a file far larger than any results file should stop with a clear rejection. The job should keep the text as read, keep a rejection reason apart from everything else, and list the charts already written even when a later write fails.

Today chart_results_file returns a ChartJob by value. It fills ok, empty_file and a message that means an error on failure and a summary ("program, N time cells") on success. It reads the file with an unbounded read_whole_file and formats strerror by hand. Because the job is returned, a throw from write_charts loses everything, including which files were already in place. So I switch to filling a caller-owned ChartJob& and pass job.written into write_charts. If a later chart or the CSV throws ToolError, the caller still knows what exists. The header comment needs to state that.

For the size bound I pass kLargestResultsFile, which is 1 << 20, to read_whole_file. That function now stops once the text would exceed the limit and sets too_large. I report that case with the limit written out using with_thousands. I check too_large before the missing-text case, because a too-large read leaves text empty. The parsed ResultFile probably points into the text, so I move the text into job.text first and parse from there. That way the job owns the buffer the result refers to. Rejections are built with fmt. The line number is included only when it is positive, which keeps the two forms "FILE:LINE: msg" and "FILE: msg". The summary line and empty_file go away, so callers that printed message or checked ok and empty_file need a look.

Tests should cover the following. A file one byte over the limit is rejected with nothing written. A file exactly at the limit is accepted. An unreadable path and a malformed file each give the right rejection form. A write failure partway through leaves written listing only the earlier files.